The BMP sequence export benchmark compares the real export against two plain writers of the same bytes into the same folder. One writes with no sync at all. The other fsyncs every file. Neither one is a fair yardstick for a durable export of many files. The first ignores durability. The second pays for a full flush on every frame, which a batch need not do. We need a third reference that writes all the files and makes them durable once at the end. That gives a realistic floor for what a durable multi-file export must cost, so the export's overhead can be judged against it.

Today BM_BmpExport runs two plain writers in each iteration before timing doc.ExportBitmaps. writeAllPlain takes a bool, and that bool is passed straight to WritePlain as its per-file sync flag. The result is two sums, plainSeconds and syncedSeconds, and each is reported as a ratio against exportSeconds. With that pair, an export that is durable is measured either against a writer that promises nothing or against one that pays a full flush per frame. For 500 frames the gap between those two is mostly disk behaviour. It says little about how well a batch could do.

The safe writer appears to be gaining Seal and Install steps. Seal flushes and drops the buffer; Install closes and renames. That probably means the export will flush files as a batch rather than one at a time, so the benchmark needs a reference that matches: write every file plainly, then make the whole lot durable once. syncfs on the folder does this in one call, flushing the filesystem that holds the temporary folder, which is the least a durable many-file export can cost. Calling fsync on each file afterwards would only rebuild the per-file case. A sync() of every mounted filesystem would measure unrelated disks too.

I replace the bool with a small enum of three modes, NO_SYNC, SYNC_ONCE and SYNC_EACH. Only SYNC_EACH maps to WritePlain's per-file flag. A third bool argument would have made the call sites hard to read. In SYNC_ONCE, after the loop, I open the folder path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. If the open fails or syncfs returns nonzero, I skip the benchmark with an error. I close the descriptor only when it is valid, so a failed open does not lead to a close of -1. The syncfs time sits inside the stopwatch, because that cost is exactly what this reference is meant to include.

Order matters somewhat. The one-sync writer runs right after the unsynced writer, so its syncfs also flushes whatever dirty pages the unsynced pass left behind. That slightly inflates the one-sync figure, and it is worth keeping in mind when reading the ratio. I leave the existing pass order as it is and add the new pass between the two old ones. The new sum, syncedOnceSeconds, is reported as ratio_one_sync beside the existing ratios, and the header comment is updated to describe all three writers.

syncfs and the open flags need the right headers and a Linux target. The includes near the top of the file still need a check for fcntl.h and unistd.h. To verify, run the benchmark and confirm that ratio_one_sync appears, and that it usually falls between ratio and ratio_fsync. It should also not trigger the skip-with-error on a normal temporary folder.